When switching channels, the window thread parses the receiver's streaminfo answer and its PID list. A receiver, faulty or hostile, may send either answer up to the answer size cap, which is millions of short lines. Today both answers are split into full line lists first, and each PID line is upper-cased into a copy while looking for the end line. That makes a switch slow and memory-heavy. Parsing such answers should stay cheap, and the results must not change: the description fields, the audio list cut at the record's slots, and the teletext and PMT PIDs at the end.

Right now the parser turns both answers into a QStringList with splitAnswerLines. readPids then indexes through the lines, and isPidListEnd upper-cases every line into a new QString before looking for VTXT or PMT. With a PID list of about a million "256 dts" lines, that means a string per line from the split plus another per line from the upper-casing. For the streaminfo answer only the first six lines matter, but the whole text is still split. The audio slots stop filling at kAudioSlots, yet the loop still has to reach the end line, so it walks every line anyway.

I plan a line walker, AnswerLines, that returns QStringView slices. It keeps the CR, LF and CR LF rules of splitAnswerLines, and splitAnswerLines can be built on top of it so the two cannot drift apart. readPids takes the video line plus the walker. The end-line checks become case-insensitive contains on views, so no copy is made, and teletext detection gets its own helper. The description reader stops after six lines. A simpler option is to stop splitting once the audio slots are full, but that is not correct: the teletext and PMT lines can still come after any number of audio lines.

Edge cases I need to keep: an answer with no end line returns true and leaves the PMT and teletext untouched. A teletext line with nothing after it still leaves the PMT unknown. Zero-padded PIDs still produce no menu item. The test should build about 16 MiB of CRLF lines and check these things: the description fields come from the top, the slot count and menu size equal kAudioSlots, teletext and PMT are found at the very end, and pidsComplete is set. Then it should drop the tail and check that the PMT keeps its default and the teletext stays empty. A benchmark that compares against the split-all walk would show the gain.